The chart test fixture that plays one 255-company game across periods 0 to 10 leaves its data folder on disk after the test program exits. Each run should clean up that folder when it finishes so temporary game data does not build up.

Right now `temporada()` builds its game once, inside a function-local static `fs::path`. A lambda calls `carpetaNueva("graficos-juego")`, points the data folder at it with `fijarCarpetaDatos`, registers the companies and calls `simular()` for each period. The folder is then never removed. The static exists so that every chart test reuses one simulated game instead of rerunning it, and I want to keep that. What I need is cleanup tied to the end of the program.

A static `fs::path` has no destructor that does anything to the disk. So I'll wrap the path in a small struct whose destructor calls `fs::remove_all` on it. The static keeps its one-time, lazy initialisation, and because static destruction runs at exit, the folder disappears then. I could register an `atexit` handler instead, but that means more moving parts than a destructor that sits right next to the data it owns. `temporada()` goes on returning a `const fs::path&`, now pointing at the member, so callers don't change. One edge case: if building the game throws, the static is never constructed and nothing is removed. That is acceptable here. A test should confirm the folder exists while the tests run and is gone after the process exits.